Every fuzzing run creates a fresh "prism-fuzz-" temporary directory and never deletes it, so repeated or long fuzz sessions leave a growing pile of stale folders and level files in the temp directory. The run's temporary folder should be removed automatically when the program exits.

Right now LevelFile() lazily builds a static path: it runs mkdtemp on a "prism-fuzz-XXXXXX" pattern under temp_directory_path(), aborts on failure, and returns that directory joined with "prism.dat". Nothing owns the directory, so it outlives the process. I want the ownership tied to static lifetime, so I'll wrap the directory in a small RAII class whose constructor keeps the same mkdtemp-or-abort behavior and whose destructor calls remove_all. I'll use the error_code overload so cleanup during static destruction can't throw. A function-local static instance inside LevelFile() keeps the creation lazy and thread-safe, as it is now.

Because the file path is a static built after the folder, it is destroyed first, and the folder's remove_all then takes the directory and whatever the fuzzer wrote in it. One edge case: if the process is killed or calls abort, static destructors never run, so the folder still leaks. That is acceptable here. A test should check that the directory exists while the process runs and is gone after a normal exit.